The guarded code-page conversions give up on the whole value when one character is missing from the code page or some bytes are invalid in it: they log an error and return the value unchanged. They should instead convert what they can and put "?" in place of each bad character, the way the system conversions do. One stray character should not leave a whole string unconverted.

Today ConvertVariantToCodePage and ConvertVariantFromCodePage let empty and null values through. On any error they write it to the "libstrs" alert log and return the original value untouched. That includes the most common failure: a wide character with no mapping in the target code page, or ANSI bytes that are not valid sequences in it. So a long string with a single unmappable character comes back wholly unconverted, and callers are left with mixed wide and ANSI data. The system conversion routines replace such characters with "?" and carry on, and callers probably expect that. Each guarded form probably calls the strict VariantWideToAnsi and VariantAnsiToWide directly, and that is what makes an unmappable character an error. I'll change how each guarded form calls the strict conversion so that unmappable or invalid input becomes "?" and is no longer raised as an error. The strict forms keep failing on such input for callers who need that. The catch-all for other errors stays, so those errors are still logged and the value is returned unchanged.

The header comment needs rewriting to state this contract. I still need to check that nested values, such as arrays holding several strings, get the same per-character replacement and not a whole-element fallback. Tests should pin down several cases. A wide string with one unmappable character converts with just that character as "?". Invalid multibyte input going the other way yields "?". Empty and null still pass through. An unrelated error is still logged and the value is returned as it was.